The ffmpeg loudness meter (integrated LUFS and true peak from the ebur128 filter) exists only inside one test file. The new export-format tests need to measure what the export writes in the same way. The meter should be available to every test through the shared media-generation helpers.

Right now one test file holds its own `FfmpegMeter` struct and `ffmpegMeter` function. The function runs ffmpeg with `ebur128=peak=true:metadata=1`, optionally with `dualmono`, and pipes the output through `ametadata` print. It takes the last `lavfi.r128.I` value as the integrated loudness and reads the summary's `Peak:` line as true peak, with `-inf` handled. The new export tests need exactly this reading. Copying it would let the two versions drift, so I'm moving it into the shared helper class as a static `MediaGen::meter` that returns a nested `Meter`.

The header needs `<cmath>` for the `NAN` defaults, and the source file needs `QRegularExpression`. To leave the old test's call sites unchanged, I'll keep a `using FfmpegMeter` alias and a one-line `ffmpegMeter` that forwards to the helper. The behaviour has to stay the same in each case. A failed or timed-out run returns NaN in both fields. Silence gives a true peak of negative infinity. `dualMono` defaults to false. The existing loudness tests should pass unchanged, and that is the check.